The updater can check for and install new releases, but nothing lets it verify that the game's own installed files are intact. We want a way to run that check in the background. It should report into its own result and leave the update flow and any visible update messages alone.

Today this file offers StartUpdateCheck and StartUpdateInstall. Each runs a Task and reports through the shared update state. A files-integrity check, presumably provided by files_check.h as CheckProgramFiles, has no entry point here. Routing it through updateTask would collide with a running update check or install and would disturb the checking flag or message. So I give it a dedicated task and outcome on UpdatesState, filesTask and filesOutcome. The starter does nothing if filesTask is already Running. It captures config by value and a pointer to filesOutcome, because the lambda outlives the call. The status text is "Checking the game's own files".

The header comment should say that no flag or message changes. The test should pin that state.message stays "kept" and checking stays false. It should also check that updateTask stays Idle and that a stale filesOutcome.installed gets cleared. With a manifest matching the installed file, the result should be empty, with no network fetches, and the log should confirm that all files are in place.